When a CD is registered or looked up online, the album's artist reading comes from the service's kana reading. This ignores a reading the user already chose for that artist on other albums. A new disc by that artist should get the same reading the user picked, so readings stay consistent across the catalogue.

Today DiscAlbumLookup::run takes the drive element, the track frames and the base record. It passes only base, release, medium and references on to discdata::fillAlbum. Inside fillAlbum, when the base has no reading of its own (empty, or equal to the artist), the furigana falls back to the artist. It is then replaced by the first kana reading in release.artistReadings. Nothing there knows what the user chose for that artist elsewhere.

I'll give fillAlbum an optional pointer to readings::ChosenReadings. The pointer is checked before the service readings, and a reading the album already has still wins. run gets the same optional pointer, defaulting to nullptr, and passes it straight through. Existing callers keep working, and callers without a catalogue still get the service reading. MainWindow::fetchDiscAlbumData builds the readings from catalogue_.albums(), and the command-line fetch builds them from the opened albums. The file-scan path should probably prefer chosen readings too. A test should pin down three cases: a chosen reading beats the service one, there is no change without chosen readings, and a typed reading stays.